When one step of the data-file integrity check fails, for example because a view named "weights" already exists, the error is logged but the file is not stamped with the current version. Every later opening runs the whole check again and writes the same error to the log again. A failed step should be logged once. The file should still be stamped, so that later openings neither repeat the check nor duplicate the log entry.

Right now a failing step is written to the error log as a single line ending in "Error Number: 3000  view \"weights\" already exists". The other tables still reach their current columns and the user record is still there. What differs is the stamp: the existing test asserts that GetDatabaseVersion returns an empty string after such a failure, so the check is deliberately tried again at the next open. Nothing in the file changes between openings, so the retry fails the same way. The log grows by one identical entry on every open, and each open pays for a full check that cannot succeed. I'd rather stamp regardless of individual failures and rely on the single logged line to record what went wrong. The check code itself probably has to stop making the stamp depend on every step succeeding, and that still needs a look.

In the test I'm renaming failedStepIsLoggedAndLeavesNoStamp to failedStepIsLoggedOnceAndStamped and keeping the existing assertions: one log line, user record present, every table other than "weights" matching its schema. The empty-version assertion goes. In its place the test expects the version to be "7.04.02", then calls CheckDatabase(broken, false, false) again and confirms the error log still splits into exactly one non-empty line. That pins down both parts of the behaviour: the stamp is written, and the second open does not rerun the check or log the failure again.